The hint-bubble deadline (HintBubbleEnd) is stored as a raw millisecond count, where zero means "unset" and wraparound is handled by casting differences at each check. The click handler should use the same pending-deadline tick value as the rest of the caption timing code, so that "is the bubble still showing" has one meaning everywhere.

In ClickTakenBeforeEntries, a click while WGame_Dialog1 is visible hurries the hints only if HintBubbleEnd is non-zero and the signed difference between click.Now and HintBubbleEnd is negative. BringHintForward also writes now straight into HintBubbleEnd when no hint moved. HintBubbleEnd is becoming a tick type elsewhere, with Clear, IsPending, At and assignment from plat::Tick. So these uint32 comparisons and assignments no longer fit that type, and they also copy the zero-as-unset rule.

I replace the two-part check with HintBubbleEnd.IsPending(plat::Tick(click.Now)), and I assign plat::Tick(now) in BringHintForward. This matches DismissCaptions, MouseDownInButterfly and ShortenHintWait. The old code had two edge cases, a deadline that was really at tick 0 and a deadline that had already passed. Both should now be handled by IsPending. A test should check that a click hurries hints only while the bubble deadline lies ahead and is set, and never after Clear.